When standard output or error is a pipe that nobody reads, such as a monitoring server that has stopped reading, a write holds the run indefinitely and it overruns its deadline. A full pipe should make the write fail by the run's deadline where the system allows that.

Today the platform interface has WriteStdout and WriteStderr, which write all bytes or throw TFault. Nothing limits how long a write may wait for a reader, so a full pipe that nobody drains stalls the process. I want one call on TPlatform, BoundOutputWaits(deadline_ms), measured on the MillisecondsSinceStart clock. Its effect holds from the call on, and a write that waits past the deadline fails with TFault. This fits better than passing a timeout to every write, because the deadline belongs to the run, not to each write. It also lets each platform decide how to keep the bound.

On POSIX, the wait can happen in poll on a descriptor that does not block, so the process's standard flags stay untouched. On Windows an anonymous pipe can be neither non-blocking nor overlapped, so the implementation there does nothing. The contract must say the bound applies only where the system lets the wait be bounded. MemoryPlatform should record the deadline it was given so that tests can check the value.